A browser-side peer on the web stage can send WebSocket pings as fast as it likes, and the server answers each with a pong that no budget accounts for. If the peer never reads those pongs, they pile up on the server, and its memory grows without limit, whether or not the peer has joined. Ping traffic should cost the peer the same per-peer budget as the stage's own packets, and a peer that overspends should be disconnected. With budgets turned off (`--rate 0 --byte-rate 0`), a peer that does not read should be cut off at a bounded backlog, as a plain TCP client is. Everyone else should be able to keep using the stage.

Today, when WebFront finishes an upgrade, it finds the HTTP connection that carried it, sets that socket's read buffer size to 0, which means unlimited, and forgets it. The WebSocketLink it builds gets only the QWebSocket. Qt answers every incoming ping with a pong by itself, on the transport, without going through the link. The stage's packet and byte budget therefore never sees that traffic. The only thing the link does with a pong is restart m_sincePong.

The problem follows from that. A client that writes pings and never reads makes the server queue pongs in the transport's write buffer. With an unlimited read buffer, Qt also reads and answers any amount in one go. Nothing checks how much stays unsent, so memory rises for as long as the peer keeps going.

QWebSocket gives no signal for incoming pings and no way to switch off the automatic answer, so I can't charge per ping at the WebSocket level. I have to watch the transport instead. I'll pass the QTcpSocket into the link, held in a QPointer since it may go away first. I'll cap its read buffer at a few MaxMessage so Qt takes a flood one bounded batch at a time. After each readyRead, on a queued connection so it runs after Qt has answered, I'll compare what has been queued in total (bytes written plus bytesToWrite) with what our own writes queued and what is already paid for. The rest are Qt's answers. They spend the peer's budget through a spend callback on Link, counting a packet per two bytes since a pong is at least two. If the transport holds more than MaxUnsent bytes, about 1 MiB, the link fails as not reading. That mirrors the TCP rule and covers the case where budgets are off and spend always succeeds.

Pongs need the same treatment in the other direction. An unsolicited pong spends one packet. The answer to our own ping stays free, tracked with a flag set when we ping. Our own sends have to be wrapped so their bytes count as ours and not as answers. When no transport is known, every count stays zero and only unsolicited pongs are charged. Whatever adopts the link still needs a look, to make sure it sets the spend callback to the peer's real budget, joined or not.

The test has to open the WebSocket on a raw QTcpSocket, because no browser sends this traffic. It sends masked client frames, floods 125-byte pings (the largest allowed), and keeps its own read buffer at one byte so the pongs stay in the kernel. It checks three cases: an unjoined peer, a joined peer, and a server started with both budgets at zero. The first two must end with "sent pings over its budget" in the log, and the last with "more than 1048576 bytes unsent". In each case the connection must drop within the time limit.

The test reads the server's VmRSS from /proc, so it is Linux-specific. The peak must stay within 64 MiB of idle, a check skipped under the address sanitizer since that tool deliberately holds on to freed memory. Finally a plain StagePeer must still be able to join, which shows the flooder's place is freed and the stage goes on.